A server session today accepts a connection from any address, up to the program's own client limit, and it cannot be made discoverable on the local network. Users want each server session to say which addresses or ranges may connect, to cap how many clients it holds at once, and to choose whether it is announced on the local network. These choices belong in the Server I/O Options dialog. They must be saved with the session file and read back from it. Older session files must still load, with everyone allowed, the program's limit, and no announcement.

At present a session file carries the server options AllowMultiConnect, ServerSerialOptions and ServerTCPOptions, then the prompt strings, and ends with RemotePortControl. Each key comes from the Keys table, with its default, and the writer emits the keys in table order. That order is what the existing test pins byte for byte. There is no place to record admission or announcement per session, so a server session has nothing to restrict or announce.

I am adding three per-session settings. AllowedClients is a string of addresses and CIDR ranges, where empty means everyone. MaxClients is an int16 where 0 means the program's own limit, probably MaxClientSockets. Announce is an int16 on/off flag. They sit on OptionTransfer and on frmDocument next to the prompt fields, and travel through Getstatus, UpdateStatus and the server-options path of Command2_Click. I keep the admission list as a single free-text string, not a structured list in the file, because that matches how the prompt strings are stored and lets promptKey handle it with an empty default. The two numbers use optionKey with default 0.

I append the three keys after RemotePortControl rather than placing them next to the other server options. That keeps every existing key in its current position, and older files simply lack the new keys, so they fall back to the defaults. The dialog gains a third frame with a line edit, a spin box and a check box. Cancel must still leave the session's values untouched, which the existing AllowMultiConnect of -1 check already guards.

The runtime side needs more than settings. That means parsing the admission list when the session activates and checking each incoming request against it. It also means starting an announcer while an announced session is active and ending it in releaseControls. Those parts are probably best covered by their own tests; here I care about the file format.

In the session-file test, an empty section should load AllowedClients empty and MaxClients and Announce as 0. The save test should set a mixed IPv4 range and IPv6 address ("10.0.0.0/8, ::1"), MaxClients 7 and Announce 1. It should then expect the three lines right after RemotePortControl in the written text, and the untouched second session should write them with their defaults. Reading the file back should restore all three values exactly, including the comma and space inside the string.